The serial-line source does not match the project's formatting style. Two empty brace initialisers use `{}` where the style wants `{ }`, and the busy-device failure message runs past the line-length limit. Formatting across the tree should be consistent, so that running the formatter gives no noise in later reviews.

This file is being brought into line with how the rest of the tree is now formatted. The other files get the same treatment. Empty braces become `{ }`, long calls break before the chained `.arg`, and short bodies may be joined onto one line. In this file that means three spots. The first is `struct stat st {}` in `deviceGroup`. The second is the same initialiser in `QtSerialLine::open`. The third is the `fail(...)` call for a device that `LockOpenDevice` refuses. That call is one long line, and I split it so the `.arg(name, QString::fromLocal8Bit(std::strerror(EBUSY)))` continuation sits under the string literal.

None of this should change behaviour. `st` is still value-initialised in both places, because `{ }` and `{}` mean the same thing. The message text and its arguments stay exactly as they are. I am not editing the code by hand in other ways, because the point is that the formatter's output becomes the canonical form. A test needs nothing new here. The existing build and the serial-open tests only have to keep passing, and a formatter check in dry-run mode should report this file as clean.